The atmosphere and cloud colouring can only be computed from the shared global AtmosphereParams. Code that holds its own copy of the parameters, for example one taken when the values were set, cannot get sky and haze colours from that copy. This matters for work done away from the render thread, or while the global values may change. That code needs a way to colour a ray from its copy, with results identical to the existing path.

Today AtmosphereColour, and the functions under it, read AtmosphereParams directly. CloudAt binds p to the global. HazeAlongSegment even takes a non-const reference, because it writes the last haze colour and opacity back into the global. So a caller with a snapshot cannot use it without overwriting the shared state.

I'll add an overload of AtmosphereColour that takes a const TAtmosphereParams and declare it next to the existing one. CloudAt and the haze step will take the parameters as an argument. The haze step gets an optional record pointer, so the existing path can still store the last haze values, and the snapshot overload leaves them alone. The header comment has to say that last point.

While touching CloudAt, I'll also batch the light march two steps at a time through TurbulencePair. I want this to be a pure speed change. The step count still stops at MaxCloudLightSteps or at the depth limit, and an odd final step is still handled. The absorption stays in the same order so the rounding matches. A bit-exact hash test over many sky and ground rays, at fractal depths 1 to 4, should pin that down.